The end-to-end test harness starts a fresh simulator process for every run, which is slow when many tests run. Tests should be able to run the same scenario as one of many on a single long-lived simulator that is fed scenarios one at a time. They should still get the same kind of result back.

Today SimRun::run builds the arguments with prepare(module), starts the simulator with --headless and merged error output, and hands the exit status, captured output and CPU seconds to collect. The simulator can now read batch scenarios from standard input ("-") and prints each scenario's exit status as soon as it finishes. That makes it possible to keep one process alive and feed it scenarios. Something on the test side, a SimServer, probably owns that process, and SimRun needs a way to send one run to it. I add runOn(SimServer&, module), next to run and with the same preparation.

A scenario shares the server's stdout, so I cannot capture its output the way run does. Instead I put --log with a log.txt in workDir_ in front of the scenario's options. After server.run returns the status, I read that file. If the file is missing I pass an empty string, since a usage error may stop the scenario before it writes a log. CPU time per scenario is not measured, so I pass 0. The header gets a forward declaration of SimServer, and the .cpp includes sim_server.h. A test should check that runOn gives the same status and output as run for the same module. It should also show that two runs in a row on one server keep their logs apart, which they do because each SimRun has its own workDir_.